The per-frame allocation test defines its own global operator new and operator delete to count heap allocations. The project now tracks live heap bytes and per-thread block counts process-wide, and two replacements of the global operators cannot live in one program. The test should keep counting one frame's allocations without replacing those operators itself.

Right now the test replaces the global operator new and both operator delete overloads. Its operator new bumps an atomic g_reservas and calls malloc, and the deletes call free. The fixture samples that counter around a single marco() call. That worked while nothing else in the program replaced the global allocator. The new memoria/viva module now counts live bytes and per-thread blocks through operator new and operator delete itself. A second definition in this test would clash with it at link time, or would quietly bypass its accounting.

So I drop the local replacement along with its atomic, cstdlib and new includes, include memoria/viva.hpp, and read reservas_del_hilo() before and after the frame. That counter is per thread, which suits this test better than a process-wide total. Allocations from other threads no longer leak into one frame's count. It returns uint64_t, so I cast the difference to long to keep the helper's return type. The test still pins down what it did before: a steady frame performs essentially no allocations.